Judging a write target today only walks the path and checks that the name can be replaced. It does not ask whether the folder would actually take the new file. A target in a read-only folder is judged writable, and so is another user's file in a sticky folder like /tmp. The real write then fails. The judgment should refuse these cases up front, with exactly the failure text and error number the write would give. Judging must still create nothing, so callers can trust a positive judgment and show the same message either way.

Right now JudgeWriteTarget runs WalkToReplaceable and drops the result. WriteFileAtomicallyWith goes further: it opens the walked folder and creates a temporary file there. When that fails, it reports "cannot create a file in" followed by the folder name, which it builds inline from the parent path or ".". The judgment never asks the folder anything, so permission, read-only mount and immutable-folder refusals reach the caller only when the write itself fails. In a sticky folder the final rename over a file owned by someone else is refused as well.

I will keep the walk's result and, if the walk succeeded, run one more check against walk.folder, the descriptor the walk opened. I do not look the folder up by name again, because that could reach a different directory than the one the write would use. faccessat on "." with W_OK|X_OK and AT_EACCESS checks the effective ids the write runs with. That covers ACLs, read-only mounts and immutable flags more faithfully than reading mode bits myself. For the sticky rule I fstat the folder. If S_ISVTX is set, the target exists, and neither the file nor the folder belongs to the euid, the judgment returns EPERM with "cannot replace <path>". Root is exempt. Because the access check's failure message must match the write's word for word, I move the folder-name expression into a shared FolderNameOf and use it in both places. If fstat fails, I let the judgment pass rather than invent an error.

The test should run as an unprivileged user, since root can write anywhere. It should cover a new file and this user's own file in a 0555 folder (both EACCES), another user's file in a 01777 folder (EPERM, root-only setup), and the user's own file there (success). Each case should check that judging leaves the folder listing unchanged, that the judgment's failure text equals the write's, and what the file contains afterwards.